Saving a survey data file throws away the position entered for each figure in the exception list. That column is always written empty, so the position is lost after saving and reopening. The position should be saved and read back, while the computed area is still left out.

Right now, when `compose` writes each list, it leaves two columns empty in every row, whatever the list: `column::HalfPerimeter` (S) and `column::Area`. That is correct for the chain list, where S is computed. But in the exception list that same column holds the figure's position, which the user types in. Skipping it there loses real input. My fix is to treat only the area as computed in every list, and S as computed only when the list is `ListKind::Chain`. I prefer this to adding a new column: the exception list already uses that slot, and older files simply leave it empty. Reading an old file then just gives an empty position, and the layout of the file does not change.

The reader probably already stores whatever the slot holds, but I still need to check that. For tests, the example file should carry an exception position such as "3.25,4.5" in the first exception row. Reading it must give back that position and an empty area. The chain's S must stay empty. I also want the round-trip test to carry a position with a comma in it, such as "-12.50,n". Writing what was read must give the same bytes, which also checks that a comma inside quotes survives.